If someone types into a field in the backup settings window and closes the window before leaving that field, the typed value is lost. Closing should save the field being edited, as leaving it would. Closing should still be refused while a run is in progress.

Today the window blocks closing in two places. closeEvent ignores the event while em_execucao_ is set, and reject does nothing during a run. Neither one saves anything. A value is written to the register only when sai_do_campo runs for a field in text3_, which happens when focus leaves it. If the user edits a field and then closes the window, or presses Escape, focus never leaves, so the edit is dropped. Putting the save into closeEvent and reject separately would repeat the logic and still miss accept. QDialog::done is the one path that close, reject and accept all pass through. So I'll override done instead: return early while a run is going on, otherwise find the text3_ entry that equals focusWidget() and call sai_do_campo for it inside protegido, then call QDialog::done. This lets both old overrides and the QCloseEvent include go. The header has to declare done as a public slot override.

There are edge cases. If no field has focus, nothing is saved. Wrapping the save in protegido means an error is presumably reported rather than escaping from done. Whether a failed save should keep the window open still needs a look. A test should give a field focus, type a value, close the window, and check that it is hidden and the register column holds the new value.